Results across the platform and service code are hand-rolled structs or bare strings, each with its own ok flag and error text. Callers check success differently in each place and cannot tell kinds of failure apart. Bring makeBuildManifest's result onto one shared success-or-failure form that carries a reason.

makeBuildManifest builds the JSON and checks it with BuildManifest::parse, which fills a refusal text. It returns a MadeManifest aggregate of ok, json and error. Both catch handlers return false plus a reason. One handles the local Failure; the other handles std::exception, for example a name that is not UTF-8 and so has no JSON form. Spawning, cloning and atomic writes are being moved onto the same Outcome template from platform/outcome.h. So MadeManifest becomes an Outcome of the string and an error enum, and this function returns the text directly on success.

The enum needs only one value, NotMade, because callers just report the reason. I won't split refusal from exception cases yet. e.what() is a const char*, so I wrap it in std::string explicitly. The local Failure struct shadows tavrin::Failure here, so the constructed one must be qualified. Every caller that reads .ok, .json or .error needs to be updated, which still needs a look. Tests should pin down that a valid ZIP yields the same JSON bytes as before, and that refused or non-UTF-8 input yields NotMade with the same reason text.